Two test suites each keep their own helper that holds the store's SQLite file under an exclusive lock, and the two copies have drifted apart. The store writer tests and the web store tests should share one helper, so that a lock behaves the same in both.

The store writer test file has a local Lock class. It opens a connection, sets a 5 s busy timeout, begins an exclusive transaction and records whether it got the lock. Its Release commits and closes without checking db_, so a second call, such as the destructor after an explicit Release, passes a null handle to sqlite3_exec and sqlite3_close. The web store test has its own StoreLock. That one guards against a null handle, but it sets no busy timeout and reports failure only through EXPECT_EQ. I am moving a single SqliteLock into the store test support header, next to Exec and Count. It keeps the busy timeout and Held(), and it takes the web version's early return when db_ is null, so Release can safely be called twice.

Both local classes go away. The writer tests use SqliteLock, and the web test includes the store support header and names store::test::SqliteLock. Because the web test no longer gets an EXPECT on the lock, it needs an explicit ASSERT_TRUE(lock.Held()) in its place. Its explicit Release on the releaser thread, followed by the destructor, is exactly the double release the guard has to handle.